AddMadeNode has a real implementation, but it sits among the abstract stubs such as CreateNode and GetNodeImageIndex, far from the other node-insertion helpers. Readers scanning the stubs can mistake it for an override point, or miss it when looking for how nodes are added. It should sit with InsertNode and AddRoot, with unchanged behaviour.

Right now TCustomvxTreeList::AddMadeNode is defined straight after CreateNode, in the block of methods whose bodies only call AbstractError. Its body is concrete, though. If Parent is non-null it calls Parent->InsertMadeChild(Node, nullptr); otherwise it calls AddRoot(-1, Node). So it belongs with InsertNode, which also ends in AddRoot, and with GetItem and the other root-list code near the top of the file. Where it sits now suggests it is one of the hooks a subclass must provide, and it is not.

I'm moving the definition unchanged to just after InsertNode. CreateNode keeps its AbstractError body, and GetNodeImageIndex follows it directly. This is a pure move: the signature and logic stay identical, so the header and callers need no change, and no new test is needed. The existing tests for adding child and root nodes through AddMadeNode should keep passing as before. I only need to check that the file still compiles and that CreateNode's closing brace is still in place.